The run window "Espelho de Ponto" can produce only four things today: the monthly mirror, the occurrences report, the hours chart and the payroll export. The main window also has the entries "relatorio.espelhoanalitico", "relatorio.totalgeral" and "relatorio.extrasnaoautorizadas", but none of them opens this window. Operators need the analytic mirror, the general hours total and the non-authorised overtime report from the same window, with the same period, employee and filter choices. The analytic mirror should also offer a "Permitir" group whose marked items leave their totals out of the printed summary.

Today ModoEspelho has the values Mensal, Ocorrencias, Grafico and Exportacao, and registrarJanelaEspelho attaches the window to four commands. I add Analitico, TotalGeral and ExtrasNaoAutorizadas to the enum. The enum's order is the list readers will scan, so I put the mirrors and totals before Grafico and Exportacao. tituloJanela currently names Mensal and Grafico explicitly and falls through to "Espelho de Ponto". Adding a case for every new mode there would be noise, so a default that returns "Espelho de Ponto" is enough. The registration comment must list the three new commands.

The analytic mode takes over the weekday and parameter areas. Its mirror reports every date, so the weekday checkboxes and the "um por folha" parameters are hidden. In their place come a "Permitir" group with nine checkboxes and an "Ítens - Horas" group of hour fields. Only the first five checkboxes (trabalho, H. Falta, H. Extras, Ad. Not, Ext. Not) map onto the PermitirAnalitico struct that montarEspelhoAnalitico receives. The other four, and the hour fields, are kept for the operator's notes, and the header comment says they change nothing. A public permitir(int) accessor lets tests reach the checkboxes.

The run's end also needs restructuring. There are now several outputs: mirror, analytic mirror, occurrences, total, overtime, chart and export. I move that branching into a private produzirSaida that returns false after it has told the operator about a failure, which keeps executar from growing another chain of ifs.

Tests should pin down several behaviours. In analytic mode the day boxes are hidden and an unticked Sunday is still reported. The document title is "Espelho de ponto analítico". Marking "Lançar trabalho" drops the HT line from the summary but keeps FA. For TotalGeral, the test should check the title, the heading line with period, employee and count, and that one detail row is produced per employee.